Skinned buttons whose caption is a ButtonLabel cannot be reached with the Tab key. Even if one had focus, nothing on screen would show it. Keyboard users need to tab to these captions and see which one is focused, marked the way a normal button marks focus.

Right now ButtonLabel is a QLabel that paints its own text. It draws the text centred, with the mnemonic underlined, in its current colour. It also sets mouse tracking and a pointing-hand cursor. It never sets a focus policy, and since QLabel's default is no focus, Tab skips it. The paint routine also has no focus state to draw. I'll give it Qt::TabFocus rather than StrongFocus. That keeps a mouse click from stealing focus, which matches the aim of reaching it by Tab.

Because paintEvent is custom, the focus cue has to be drawn there too. When hasFocus() is true I'll draw a one-pixel dotted rectangle in the current colour. It is inset by one pixel on the right and bottom edges so it stays inside the widget. Focus changes already trigger a repaint through QWidget's default handlers, but I'll override focusInEvent and focusOutEvent as well. Each will call the QLabel base and then update(). Both overrides need declaring in the header. A test should check that Tab lands on the label and that the rectangle appears and then disappears again when focus moves away.